At startup the splash appears over the main window before the window manager has placed that window or it has been moved to its saved position, so the splash ends up somewhere other than over the finished window. Its display time also starts counting before it is visible. While startup work holds up the program, the splash can stay up well past its time. On some desktops it also arrives one pixel smaller than its picture. The splash should appear centred over the main window where that window finally stands, at its full picture size, for its intended time.

Today the constructor centres the frame on its parent, or on the screen, and starts the 750 ms one-shot timer at once. ShowSplash then shows it without activating, forces the client size to the bitmap size, centres it on the parent again and calls Update. The main frame calls ShowSplash as the last step of Create. That is before the frame has been painted, before the window manager has settled it, and before OnFirstPaint moves it to the saved rectangle. So the splash is centred on a position the frame is about to leave. The timer also starts counting at construction, so part of the time runs out before anything is visible.

The one-pixel shortfall has a different cause. The toolkit makes a window that cannot be resized as small as its contents ask for, and a plain picture asks for nothing. When the window manager has placed another window first, the borderless splash arrives slightly small, and calling SetClientSize after showing does not reliably fix it. Adding wxRESIZE_BORDER next to wxBORDER_NONE makes the toolkit size it as a resizable window, so it takes the requested size. I'll explain this in a comment at the constructor and drop the size call made after showing. I still need to check that a borderless window with this style gives the user no grips.

To fix the placement I'm splitting creation from presentation. A new Present method records presented_, centres over the parent or the screen, shows without activating, updates, and only then starts the timer. It also sets a deadline due_ using wxGetLocalTimeMillis. Without a parent, ShowSplash presents immediately, as before. With a parent, the splash waits until ShowOverParent is called from the CallAfter in OnFirstPaint, after SetSize(savedRect_) and the splitter ratio have been applied. I could simply move ShowSplash to that point, but keeping creation in Create means the splash exists, and can be suppressed or hidden, along the same path as before.

The deadline is there because startup work may run without the event loop dispatching timers, so OnTimer can arrive late. HideSplashIfDue compares the clock against due_ and hides the splash if the time has passed. The UI-services PaintPending hook calls it before yielding UI events, so long work that paints its progress also takes down an overdue splash. The timer still covers the ordinary case, and whichever comes first wins.

Edge cases. ShowOverParent must do nothing when there is no splash, for example when it is disabled or the bitmap failed to load, and nothing on a second call; the g_splash null check and presented_ cover both. Before presentation, FilterInputMessage must not swallow a key or click meant for the main window, so it returns false while presented_ is false. HideSplashIfDue must ignore a splash that has not yet been presented, since due_ is meaningless until then. The header needs presented_, due_, Present, ShowOverParent and HideSplashIfDue declared, and <wx/time.h> is needed for the clock.

Tests should pin down that input passes through the filter before presentation and is caught after it. HideSplashIfDue should do nothing before presentation and before the deadline, and hide the splash once the deadline has passed. ShowOverParent should be harmless with no splash and when called twice. A presented splash should end up centred on its parent's final rectangle with a client size equal to the bitmap size.